CREATENEXTCODE saves the work area's order and record, moves to the bottom of the requested order and evaluates the code expression. The restore is written twice, once in a catch-all handler and once after it. That copy can drift, and its cleanup style differs from other runtime code. Wanted: the same behaviour, with the cleanup stated once.

Today the function sets the requested order, goes to the bottom and evaluates the expression inside a try. The catch-all handler puts back `keepOrder` and `keepRec`, calls `giveBack` and rethrows. On the normal path the same two restore calls are repeated after the block, and `giveBack` is not called there. I will keep exactly that behaviour with the scope guards from runtime/core/scope.h, which other files are moving to as well. An `rt::OnFailure` holding `giveBack` runs only when the block is left by an exception. An `rt::AtScopeExit` restores order and record on every exit.

I declare the guards in that order, release first and restore second. Because they unwind in reverse, the order and record come back before `giveBack` runs, as the handler did before. One point still needs a look: how the guards behave if `setOrder` or `goTo` throws while an exception is already unwinding. A test should cover both paths. When `evalText` raises, order and record must be restored, `giveBack` must run exactly once, and the error must propagate. On success, order and record must be restored and `giveBack` must not run.